The installer ignores its command line and always exits 0 once a window has come up. Completed, cancelled and failed installs cannot be told apart, so scripts and deployment tools cannot use it for unattended or preset-destination installs, and they cannot get a log. Package authors should be able to opt in through a CommandLine=1 setting in the package's [Preference] section. An opted-in package reads switches and returns exit codes that separate installed, failed and cancelled. Packages that do not opt in must behave exactly as today.

Today RunInstaller loads the settings, creates the destination dialog and the progress window, and runs the message loop. It opens the auto-open file when context.Result is kOk, then returns kOk no matter how the install ended. The dialog's CloseInstall only gets a completed/not-completed flag, so a cancel and a worker failure both become kFailed in Result. Nothing downstream can tell them apart. That lost distinction is the root cause: exit codes cannot carry the outcome the dialog never records.

I'll give the context an InstallEnd with three values, completed, cancelled and failed, and have the dialog record which one happened. The worker's failure gets its own kInstallFailed command. The auto-open check then reads End == kCompleted. I'll move the window path into RunWithWindows so it stays one call for packages without CommandLine, and their behaviour doesn't change. For opted-in packages, TakeCommandLine in a separate command_line_run.h parses the switches first. It may finish the run itself, for example an unattended install, and hand back its exit code. Otherwise it falls through to the windows, and FinishInteractiveRun maps End to the exit code. A window that fails to come up still returns kFailed. Keeping the switch logic out of the entry point keeps this file small. An unattended install needs RunInstall callable on the calling thread, and per-entry outcomes go to a log through ExtractionUi::EntryEnded.

Edge cases: a copy cut short by a cancel must be logged as stopped, not failed. GetLastError has to be taken before the stop check runs. The settings loader must reset CommandLine and accept only "1". The build tool should list the flag and warn when there is no UninstallName. A test should pin the listing and that warning for the on, on-without-uninstall, and off cases.